The expression parser recurses once for each level of parentheses, function call, or leading sign. Text nested deeply enough overflows the stack and crashes the program, so the user gets no error message. I want nesting capped at a fixed limit. Text past the limit should fail with the usual parse error, placed at the opener that goes one level too deep and stating the maximum depth. Separately, every name lookup scans the whole list of names seen so far. An expression with many distinct names should not cost quadratic time.

Right now `unary` calls itself for each leading '-' or '+'. `primary` calls `expression` for each '(' and for each function call such as exp(. Nothing limits how deep this goes, so an input like 50000 opening parentheses exhausts the stack. I'll keep a `depth_` counter on the parser. A small helper raises it before each recursive descent, and each path lowers it again once it returns. If the counter goes above `kMaxExpressionDepth`, the helper moves `pos_` back to the opener's offset and calls `fail`, so the `ExpressionError` points at that character. For signs I skip blanks first so the recorded offset is the sign itself and not the whitespace before it. For functions the offset is `start`, the beginning of the function name. The plain-`primary` branch of `unary` has to return without decrementing, because it never incremented. I'm choosing a counter over converting the parser to an explicit stack because the recursive structure is clear and a bounded depth is enough.

Name lookup currently runs `std::find` over `names_`. I'll add an `unordered_map` from name to index and use `try_emplace`. It pushes onto `names_` only when the name is new, so indices keep first-appearance order.

Tests should cover each kind of nesting: '(', '-', '+ ', 'exp(' and '-('. Exactly the limit must parse. One level more, and also 50000 levels, must fail at the offset of the first opener past the limit, with the message "nesting at most 1000 levels deep (parentheses, functions and signs)". The '-(' case counts two levels per pair, so the expected offset is different there.